Every animation tick repaints the whole window whenever anything moves with the phase, even when all that changes is the air plume and the sparks in the outlet. The still layer is already cached, so redrawing every pixel each tick wastes time for no visible gain. When neither the shake nor the pulsing parts are active, a tick should repaint only where the plume and sparks were last drawn and where they will be drawn next. The picture must stay identical, and anything outside that region must be left untouched. Cases that change every pixel still need a full repaint.

Today drawAirPlume works out the frame and its particles, then calls drawParticle for each one. drawParticle computes every puff's rectangle and colour, skips puffs with zero alpha, and fills each puff as an ellipse confined around its rectangle. The geometry and the drawing are mixed together, so nothing outside a paint can find out where the puffs lie. To repaint only the region that moves, the timer has to know two things: where last frame's puffs were, and where this frame's will be, before it asks for the repaint.

I plan to separate walking the puffs from painting them. drawParticle becomes a templated visitParticle that hands each visible puff's rectangle and colour to a callback. drawAirPlume's loop moves into a const visitPlume that takes a std::function. drawAirPlume then calls visitPlume with a lambda that fills the puff as before and also grows a union of the drawn rectangles. It stores that union, together with the middle, intensity and danger it was given, in movingDrawn. A second const method, plumeBounds, runs the same visit with only the union, so the timer can predict the next frame from the recorded arguments. A separate bounds formula would drift from the real drawing, and sharing one traversal avoids that. The std::function costs an indirect call per puff, which is small next to filling an ellipse.

Some edge cases. visitPlume returns early when plumeShows is false, so both unions stay empty. Skipped zero-alpha puffs are never reported, which is fine because they paint nothing. Puffs are drawn confined to a little more than their rectangles, so the region needs a margin. The region is expanded by 3 px, turned into an integer rectangle, and clipped to the local bounds.

Other files have to change with this. paintLayers resets movingDrawn when it paints the moving layer. The spark look records sparkReach as the spark extent. regionMovingThisTick returns nullopt under shake or when the still layer is not kept. timerCallback repaints only that region and remembers it in lastTickRegion for tests. A test should paint frames before and after each tick and check that every changed pixel lies inside the region, and that the region stays small for each look. The same test should check that a shaking mode still gets the full bounds, and that the plume really does change some pixels.